Importing a text file has no size limit. A sparse file of gigabytes, or one that keeps growing, is read to its end before anything is reported. Text import files should be refused above the same size limit that data files have, with the same "too large" message.

The reader behind ImportLineReader fills FBuffer with FFile->read and tracks only FPos and FEnd within the current chunk. It never counts how much it has read overall, so nothing stops a huge or endless file. Data files are already capped at kMaxDataFileSize with a TooLargeReason message. The simplest fix that also covers a file that grows while it is read is to keep a running total, FTotal, in the refill routine. When FTotal exceeds kMaxDataFileSize, it throws the same kCannotOpenFile error with TooLargeReason. A one-time size check up front would miss growth and would not fit a reader that works chunk by chunk. The comparison is strictly greater, so a file of exactly the limit still passes.

The reader reads the file twice, once to pick the encoding and once for the lines. So the refusal probably happens during the first pass, before any line comes back. The class comment needs a note about the limit. The existing test for overlong lines writes 100 MB, so it has to shrink to about 60 MB to stay under the limit. New tests should cover a file of exactly kMaxDataFileSize, which reads its first line, and one a byte larger, which throws with the exact message. A sparse .txt file in the overview load should also give the 64 MB message.